The write-protect clear has behaviour that the tests do not yet pin down, so a refactor could change it without anyone noticing. I want tests for five things. The first is which rows accept the extended write-protect encoding: rows 30 to 33 do not, while their neighbours 29 and 34 do. The second is which register each chip row reads for the controller's own flash kind when the flash is unknown. The third is which rows set up the pads. The fourth is what happens when the read of a read-modify-write fails. The fifth is that a failure to switch the SPI master off at the end makes the whole clear fail.

`ClearFlashProtection` takes a write-protect config byte and drives a per-row sequence of controller register steps, selected by `g_chipIndex`. The existing parameterized step cases cover rows 30 to 33 with particular config values. The stop cases cover failures at fixed request positions such as the GPIO write, the SPI enable and the select. I also have `UnreadableControllerKindIsNotSst`. None of these tests locks down the edges I care about, so I am adding coverage in the same parameterized style.

The first gap is the boundary of the rows that have their own steps. With config 0x3A, rows 29 and 34 should read it as the extended encoding and produce only the pads followed by the GPIO3-low steps. Row 33 with the same byte has no extended encoding, so it should run its own GPIO3-high path and the read-modify-write of 0x1006 and 0x1007. Testing rows 29 and 34 on either side of rows 30 to 33 catches an off-by-one in the range check. I am adding these as three more step cases in the existing suite rather than writing a separate test.

The second gap is the kind-register read. I fit `kUnknown1C3110` so the table cannot identify the flash, then run the clear with config 0x00. The first controller step should be a read of a register that depends on the row. Rows 0 and 1 have their own registers. Rows 2 and 4 share one. Rows 5 and 10 each have another. Rows 11, 12 and 34 share a sixth. Everything after that first read is either the pads `Pads("06", "02")` or nothing. Rows 12 and 34 ask for pads, while row 11 uses the same kind register but does not. That pairing is the part most likely to be mixed up, so it gets an explicit case.

The third gap is a failed read inside a read-modify-write. I fail only the matching request: selector 1, a set, four bytes sent, the little-endian address in the first two bytes and 0xFF in the fourth. The expected behaviour is that the write still goes out carrying only the bits the step wanted to set, and the sequence continues. The cases are row 31 on 0x1006, row 33 on 0x1007, and row 32 on the auxiliary register 0x17C2. Row 32 also exercises the GPIO2 tail and the 0x17C1 step before the failure. I compare only the steps after the pads, so the cases don't have to repeat the pads.

The fourth gap is the final SPI-master disable. I don't want to hard-code its request index, because any change to the step count would silently move it. So I run the same clear on a separate camera fitted with `kC22010`, and take the last request in its trace whose payload is "80 10 00 00" on selector 1. I then fail that index on the fixture's camera. This assumes the fixture camera has the same flash and therefore produces the same trace, which probably holds but is worth confirming. The assertions are that the call returns 0 and that the last register line is the failed `W1080=00!`, meaning nothing runs after it.

I expect only tests to change. If any of these cases fails, that points to a real gap in the clear itself, and the production code will need a look rather than the expectation being bent to fit.